When a map file holds an invalid figure code or invalid figure content, the load error is always reported in Japanese, even when the user asks for English with --lang en or the locale. These map-reading failures should follow the chosen interface language, as other messages already do. English users should get a readable reason, and Japanese output should stay exactly as it is.

In clsMap, ReadHeader and ReadElement report bad input through RaiseInvalidElement with fixed UTF-16 literals, "不正な図形コード" and "不正な図形内容". Neither goes through translation, so the English message can never appear. The same literals are hard-coded in the element walker and in MapElementReader::Read, and the too-many-points error when saving to a pre-1.06 format is built by string concatenation. I'll route all of these through Tr under the "clsMap" context. Each file that calls Tr needs the ui_text header. For the points message, Arg with %1/%2 placeholders is better than concatenating around a translated piece, because a translator can then reorder the numbers. The Japanese source strings stay the same, so existing Japanese output and any catalog lookups keyed on them keep matching.

The test should run the same malformed file with --lang ja and with --lang en. Under ja, the output should still contain "不正な図形内容(Line:1, Figure:3)". Under en, it should contain "invalid figure content(Line:1, Figure:3)" inside the "not a map file this program can read" wrapper. The English catalog probably still needs entries for these keys, and I should check that it has them.